Writing a frame currently means holding the whole image in memory first. PNG, DPX and other image outputs use four 16-bit samples per pixel for the full frame, and TIFF uses three. At large canvas sizes that is a lot of memory for a tool that only streams a file out. The choice of output format is also a tangle of extension checks spread through one function, so adding a format means editing it in several places. I want frames written without a full-frame buffer, with the same files and console messages as today, and with write failures reported reliably.

Today `renderAndWrite` works out the extension and then branches on it several times. For anything but "tif" and the pattern-file extensions it allocates `pixels * 4` 16-bit samples. For "tif" it allocates `pixels * 3`. Pattern files go through `checkPatternFileSettings` into a `VantoKeploPatternFile`. Each branch calls `run_body` to fill the whole frame. For image outputs, `Rounding::roundSamples` then runs over all of it, and a whole-frame writer is called at the end. Another set of extension tests picks the writer, and a failure calls `failWriter`, which prints "Failed to write %s file %s" and calls `std::exit(1)`. `renderPattern` repeats the pattern-file test through `isPatternFileExtension` so that it can choose the bit-depth refusal text.

The memory cost comes from the frame being made in one piece before any byte is written. Every writer can take data a line at a time; the DPX writer already packs and writes line by line out of the big buffer. So the fix is to let the renderer make lines as the writer asks for them. I set `pattern.renderLinesOnDemand` before `init` and hand rendering and writing together to one place that knows, per output kind, which form of samples to produce and which row writer consumes them.

I could keep the if/else chain and swap each branch to streaming, but that keeps three separate copies of the extension logic in step by hand. Instead I describe each kind once: its extension, render form, writer, failure name, and, for pattern files, sample format, XYZ conversion, the canvases it accepts and its refusal text. The table ends with a catch-all row for PNG that covers unknown extensions and none at all. `renderPattern` then asks whether the kind's form is `Instrument` instead of calling its own extension test, and the depth refusal becomes a shared constant. `RunSettings` moves to a header because both files need it, and this file keeps only option parsing, validation and the top of the render call.

Several edge cases need care. Extensions are still compared exactly, so case handling does not change. The pattern-file canvas checks must keep their meaning. "pat" needs YCbCr at 4:2:2, "yc4" needs YCbCr at 4:4:4, and "rgb"/"xyz" reject full-range `Colour_RGB` and any YCbCr. The old YCbCr test was a range over the enum from `Colour_YCbCr_601` to `Colour_YCbCr_SLog3_Live_Mapped`. The new one asks the colour space whether it is colour-difference, and I still need to confirm the two agree for every axis. `dpxFormatFor` and the fixed 10-bit DPX depth carry over unchanged.

Failure reporting changes shape. Returning 1 instead of calling `exit` lets files close and destructors run, and `renderPattern` already maps the return value to the exit status. The DPX writer now checks each `fwrite` result, including the zero padding, so a full disk is reported rather than ignored. Other writers likely need the same treatment, and the progress-line order for each kind still needs a look against today's output.

For tests, I would write each kind (png, no extension, an unknown extension, dpx, tif, pat, rgb, xyz, yc4) and check the files are byte-identical to the whole-frame path. I would check that the console lines and pattern-file refusals match exactly, including the missing trailing newline. I would also confirm a write failure prints the failure line and gives status 1.